Opening a picture from a folder already refuses oversized, corrupt or huge-dimension files. A progressive JPEG of a few kilobytes that repeats one small scan thousands of times still gets through, and decoding it takes seconds to minutes, because each scan is a full pass over the picture. Such files should be refused before anything is decoded, while ordinary progressive JPEGs keep loading. Callers should also be able to ask for a tighter pixel-memory budget than the global cap.

Today OpenAsPicture picks the format from the extension, reads the bytes, and checks the header's claimed size against kMaxSide and kMaxPixelBytes in sizeWithinLimits before QImageReader allocates anything. Nothing looks at how much work the decode will take. For a progressive JPEG that work grows with scans times pixels, and that count is independent of the file size. So I will count start-of-scan markers before decoding and refuse when there are more than kMaxJpegScans, or when scans times pixels exceeds kMaxJpegScanPixels. A flat cap alone would either block real large pictures or let through 256 passes over a huge image. The counter has to walk the stream as libjpeg does. It steps over whole length-prefixed segments, so 0xFFDA bytes inside a comment or thumbnail are not counted. It treats 0xFF00 as a stuffed byte and repeated 0xFF as fill, and stops at EOI. Overcounting a file libjpeg would reject anyway is harmless. It can also stop early, one past the limit.

I will also give OpenAsPicture a maxPixelBytes parameter, clamped to kMaxPixelBytes, and return nothing when it is not positive. sizeWithinLimits then takes that value, and the reader's allocation limit rounds it up to whole MiB. Tests should cover real progressive files at small and two-megapixel sizes, exactly the scan limit, one scan over it (with and without fill bytes), a comment full of scan markers, too many scans for the size, and a scan bomb, including in the memory test.